Finding the reminders missed while the machine was off is wasteful. DDayStore::remindersDue plans every reminder of every D-Day with no limit, builds a title, body and identifier for each one, and only afterwards throws away the ones outside the window. With long lists this costs work that nothing uses. Only the reminders that fire after `after` and at or before `upTo` should be built, still returned in firing order.

Right now remindersDue calls DDayCalc::plannedReminders with `after` as "now", a limit of std::numeric_limits<int>::max(), reminderOccurrences and badge base 0. It then skips every entry whose fireAt is not after `after` or is past `upTo`. A repeating request's time is its next firing from `after`'s day, so it can land before `after`, and the filter has to drop those too. The full plan carries texts for every candidate, and most of that is discarded. The planning side is being reworked to collect lightweight candidates first and to fill in texts only for the reminders it keeps. So I want the window filtering to live there as well, in a remindersFiringBetween(items, after, upTo, occurrences, calendar) beside plannedReminders.

That means the store no longer needs <limits>. It can move the returned strings into DueReminder instead of copying them. The result must keep the same meaning as today: the reminders of the plan as it stood at `after`, filtered to after `after` and at or before `upTo`. It must also stay in firing order, with ties on the same minute kept in list order. Tests should cover both window bounds exactly, a repeating reminder whose firing falls before `after`, and ordering when several fire on the same minute.